When a serial port fails to open, the user should be told why, in their chosen language (Chinese or English). If the port does not exist, list the ports that are present. If permission is denied, name the group to join and give the usermod command to join it. If the port is busy, say so and name the program holding it when that is known. A port given by its Windows-style name, such as COM1, should be shown together with the device it stands for, so the user can connect the two.

This test file already exercises the demo port and its timing at 9600 baud. What I am adding is a check on the message produced when opening a port fails. An open attempt gives back an OpenedPort that carries a handle, a device string, an OpenFailure value (Missing, NoPermission or Busy), and, when they are known, a group name and the name of the program in the way. I want a single function, diagnoseOpen, that takes the name the user typed, that result and the list of present PortInfo entries, and returns the full sentence in the current language. That keeps the wording in one place, rather than having each caller build its own text from the failure kind.

The cases to handle each need a different shape of sentence. Missing lists the present ports, joined with "、" in Chinese and ", " in English. NoPermission names the group twice, once in prose and once inside the sudo usermod command, and ends by telling the user to log in again. Busy has two forms: with a program name it puts that name in parentheses, and without one it falls back to a generic "close it" sentence. On non-Windows systems an alias such as COM1 has to show the device it maps to, which here is /dev/ttyS0. That row is guarded by _WIN32 because the mapping only applies off Windows.

The test should pin the exact strings, including the full-width punctuation in the Chinese text. It switches languages through varnok::text::setLanguage and sets Chinese again at the end, since Chinese is probably the default and other tests may depend on it. The open code still needs a look to confirm that it fills in the group and the blocking program where it can.